When rails are fitted with a heartline offset, the bending they are matched to is being blurred too much. The offset term, which comes from the track's orientation and not from a wobbly drawing, gets softened along with the drawn path's ripples. Only the drawn path's short ripples should be smoothed. The offset's true curvature should be kept, so rails follow banked and rolling sections faithfully.

Right now FitWithFlags builds target as g[i].p plus heartline times down[i]. It takes the second difference of target as bending and then runs SmoothAlong over all of it when tuning.bend_smoothing is positive. That smoothing exists because a drawn path can wiggle between its vertices. But target mixes in the heartline offset, and down can change quickly and on purpose through a roll. Smoothing it flattens real bending, and the rails then undershoot the curvature in rolls.

Second differences are linear, so I can split them. I take the second difference of g[i].p alone, smooth that, and then add heartline times the second difference of down at each interior index. The endpoints keep their default value as before, because the loop still runs only for i from 1 while i+1 < n. target itself stays as it is.

A test should fit a straight path with a steady roll and a nonzero heartline and smoothing. It should check that bending keeps the full offset curvature. With zero heartline, the result should match what the code gives today.